A prepared UPDATE or DELETE is parsed and planned again every time it runs, even when only its parameter values change. A prepared live SELECT over a single table is treated the same way. Those statements should keep their plan between runs and run again with the new parameter values, so repeated prepared updates and deletes stop paying for a fresh parse and plan on each run.

Today CanRunAgain accepts only a root that is a TORVAOTableExpr copying one stored TORVAOTable into a materialized result. The cursor command also refuses to keep any plan when RequestLive is set. UPDATE and DELETE build their row set through a live view, which is an FIsAOTable root over the table itself, so they never qualify and go through a full new parse on every run. I want CanRunAgain and RunAgain to also accept a table root. That root must have no order lists, no grouping index fields, no DISTINCT, TOP or first-row number, no result table name, and a filter that passes RerunExprAllowed. RunAgain then checks SameColumnsAsPlanned and sets the filter again on the reopened dataset with SetSQLFilter. The keep test in ExecSQL becomes "root is a table exactly when live is requested". A live view stays open after its run, because the statement reads it, so ExecAgain closes it and reopens it to see the table as it is now.

UPDATE's SET values must also run correctly on their existing parse. I am exposing the rerun expression check as ExprRunsAgainOnItsParse so the DML code can check each FieldValue and refresh its parameter constants. A subquery in the values rules the statement out. SelectRowsToChange must skip its own ExecSQL when the select has already run, and the view should be closed afterwards even on exceptions. Tests should pin down three things: a repeated prepared UPDATE or DELETE with new parameters changes the right rows, rows inserted between runs are seen, and a dropped table is still reported by the fallback to a new parse.